When the headless simulator is launched with standard input and output closed, as a careless service script might do, it should not die of a closed pipe. It also should not write its output into whatever file or socket later takes descriptor 1. It should report "standard output is closed" on standard error and keep serving, and a test should hold it to that.

We already test that the headless simulator keeps serving after its input ends. Nothing covers a launch where both standard streams are closed from the start. In that case two things can go wrong. Writing to a closed stdout can raise SIGPIPE and kill the process. Or, because the lowest free descriptor is reused, the next socket or file the simulator opens probably becomes descriptor 1 and quietly receives the output meant for the console. The headless startup code still needs a look to see how it detects this. The behaviour I want to pin down: say so once on stderr, stop using descriptor 1 for output, and go on serving. Closed stdin should then fall under the end-of-input handling that already keeps the server alive.

I'll add a Unix-only test that starts the binary through /bin/sh with `exec "$0" --headless --port 0 <&- >&-`, passing the program path as $0. Port 0 avoids clashes. The test collects stderr until it contains "standard output is closed", then waits a second and requires the process to still be running, printing the collected stderr if it is not. Finally it terminates the process and checks that it finished and that it either exited normally or did not end with the shell-style 141 exit code that signals a broken pipe. Elsewhere the test is skipped, since closing a child's streams this way is a shell trick.